When I double-click a plot in probe mode, the popup menu (Add Plot, Characteristics, Delete Plot) should open exactly where I double-clicked. Today it follows the live cursor position instead. Under the headless test backend that position does not match the click, so a screenshot test of the popup cannot show it in the right place.

OnPlotDoubleClick builds the probe popup menu and then reads the screen point from win::GetCursorPos before calling TrackPopupMenu, owned by the frame window. The handler already receives x and y, which are client coordinates of the double click in record->window. The cursor position and the click point can differ. The cursor may have moved since the click, and a headless backend probably reports a cursor that has nothing to do with the synthetic click. The click is the point the user means, so I'll use x and y and turn them into screen coordinates with win::ClientToScreen on record->window. That matches what TrackPopupMenu expects. The rest of the menu setup and the call to FrameRecord stay as they are.

To cover this, the existing InProbeModeAPopupOffersAddPlot test should present the backend while the menu is tracking. It should save a screenshot through the screen capture support, named "analysis_probe_popup". It still presses 'A' afterwards, so Add Plot keeps being exercised. A point to check is that ClientToScreen under the headless backend maps through the window's actual origin. If it does not, the popup would still land in the wrong place.